When an upload from the device fails partway, for example because the link drops while the parameter groups are being read, the user must be told the upload failed. The values the program held before must stay intact, not be partly overwritten, so nobody works from a half-updated parameter set.

I need to check what `doc()->Upload()` does when the device stops answering in the middle of the group reads. It should return false and show the upload error message, `ErrorHandler::error_msg(560)`. The repository should end up exactly as it was. If values were written group by group straight into the live repository, a dropped link would leave a mix of device values and local edits with no sign of it. The sound approach is probably to collect the answers first and apply them only once every group has arrived, rather than trying to roll back a partial write.

A test should pin this down end to end. I start the simulated device without connecting immediately and set the type to DXP73x. I give "LKX" a local value of "0123". Then I make the server drop the link on "3?LT", which is partway through the groups. The upload first asks whether to save the pending edit, so I queue answer 17, which declines saving the edit first. Then I expect Upload to return false and "LKX" to still read "0123". Other prompts may come up along the way, so the check for the 560 message should search every box text shown, not just the last one, and print them all if it fails.